The tree benchmark tool can only generate plain CR LF pages, so it cannot show what a run costs on pages that hold <pre>, <textarea>, <script> and <style> blocks, or on files whose lines end in LF alone. The engine now keeps such blocks and reads LF line ends. I want generated trees that exercise both cases. I also want a way to confirm, before and after a run over a tree, that every block's contents came through untouched, so a timing run doubles as a check that nothing inside a block was compacted or lost.

Today `Generate` takes `--opt-out`, `--ext` and `--no-large`. `Page` builds each file from `MakeHtmlDocument`, puts CP932 text in the title of every third page, and may insert the opt-out marker after `<head>\r\n`. Every page is CR LF and none holds a block. The engine side now finds protected blocks, trims lines outside them only, and treats a lone LF as a line break. None of that is exercised by the trees this tool writes. There is also no tool-level check that a run leaves block contents alone.

I'll gather the page options into a small `PageKind` struct instead of adding more bare bools to `Page`. With `--blocks`, the page comes from the corpus's `MakeBlockDocument`. That puts a `<style>` in the head, and after every third section a `<pre>` and a `<script>` with trailing spaces, blank lines and a missing semicolon, which is exactly what trimming or joining would damage. With `--lf`, the finished page goes through `WithLineFeeds`. The order matters here. The opt-out insertion looks for CR LF text, `<head>\r\n`, so the line-end conversion has to be the last step. Otherwise `--opt-out --lf` would silently produce pages with no marker.

For the check, I'll add a `blocks DIR` command that walks the tree like `read` does. It prints a block count and a checksum. I'll locate blocks with the engine's own `FindBlocks`, not a second parser written inside the tool. That way both sides agree on where a block starts and ends, including the awkward cases. The price is that a flaw in `FindBlocks` would not be caught here; that belongs in the engine's tests. The count is a plain sanity figure. If a run destroyed a closing tag, the number of blocks would change even if the checksum happened to survive.

The checksum is FNV-1a per file, seeded with the file's path so identical pages in different files stay distinct. A NUL goes before each block so that block boundaries count. Inside a block, CR LF and a lone CR are both hashed as LF. A run may legitimately change a file's line ends, and that should not read as a change to the block. The per-file hashes are added, not chained, because nftw's visiting order is not something I want the result to depend on.

Edge cases to watch: a CR at the very end of a block, with the LF outside it, must still hash as LF. The `i + 1 < block.end` test makes it fall through to the `\r` to `\n` mapping rather than being skipped. Files with no blocks still contribute their path hash, so renaming or dropping a file changes the sum. That is fine, because a run rewrites in place. An unreadable file fails the walk, as in other commands.

A test should generate trees with `--blocks`, with and without `--lf` and `--opt-out`, and take `blocks` before and after a full run. Both the count and the checksum must match. It should also confirm that `--lf` output contains no CR, and that `--opt-out --lf` pages still carry the marker. The usage text in `main` probably needs a look so that it mentions the new command.